When a message is shown in the preview pane, it is marked read after the preview delay. If a long command such as a save or a move is still working on the mail file's records at that moment, the mark can land in the middle of it. The mark should wait until the command is over and then take effect. A mark meant for a list that has since been read again must not touch whatever message now sits at that spot.

The preview marks its message read through the navigator after the configured delay. Nothing makes that mark wait for a command that is still running. A save or move can keep the window in a command (the `m_commandDepth` counter) across prompts or progress, and meanwhile timers still fire. The mark can then flip `isRead` and set the document modified while the command is still using those records. Dropping the mark while a command runs is not enough, because the message would then never get marked. So I want the navigator to accept a busy check. While it reports busy, `MarkRead` refuses and returns false, and the preview tries again later. Once nothing is busy, the mark goes through. Reading the message text for display changes nothing, so `Peek` should keep working while busy. The `CheckIfWaiting` call after `OpenFromPane` leaves its command looks like the spot where deferred work resumes, and it still needs a look to see whether the preview retry should hook in there.

A place also goes stale when the list is filled again, because the same row may now hold a different message. For a stale place, `MarkRead` should report the request as handled (true) so the preview stops retrying, and it should mark nothing. The test sets the delay to 0 and sets busy. It checks that `Peek` still returns the text of "Two", that `MarkRead` returns false, and that after selecting the row and waiting 300 ms the message is still unread and the document is unmodified. It then clears busy and expects the mark to arrive. Last, it calls `FillList`, resets the flag, and checks that the old place returns true but leaves the message unread.